The benchmark names its DATE column DAY in both the BENCH table and its SELECT. DAY is a date-part word in the SQL dialect, so the name is probably a keyword, which puts table creation or the query at risk. Give the column a plain name so every run sets up the table and reads every column.

Today MakeDatabase creates BENCH with a column "DAY DATE", and the Select constant reads ID, NAME, AMOUNT, PRICE, CREATED, DAY and CODE. DAY is used as a date part, for example in EXTRACT, so the server probably treats it as a reserved word. Then the CREATE TABLE fails, or the column exists but later statements trip over it. I could quote it as "DAY", but a quoted identifier is case-sensitive and has to be quoted the same way everywhere it appears. A plain name is simpler, and DUE fits a date column well.

The CREATE TABLE and the Select string must use the same name, and I rename both. I still need to check the EXECUTE BLOCK insert that follows, in case it lists columns by name. I also need to check any lookup of the field by name elsewhere in the benchmark. The date column matters because the new AsDateTime path reads Float-kind stored rows directly, so a test should build the database, open the query and read DUE with AsDateTime on every row.